The Windows tests for encrypting and decrypting files with Chinese or other non-ASCII names only work when the machine's ANSI code page is 936. Under any other locale they assert on GetACP() or skip themselves. The test helpers also pass paths as ANSI bytes, while the engine now takes UTF-8 paths. I want the tests to treat file names on disk as UTF-8 on any system code page. They should check that such names round-trip exactly through encrypt and decrypt, and that the header still records the name in code page 936, with '?' for characters it cannot hold.

Today the cipher-file tests rely on the process's ANSI code page. AnsiFileNamesReachTheHeaderAndComeBack asserts that GetACP() is 936 and builds the source name from raw 936 bytes. TrailByteBackslashIsPartOfTheName does the same with "\xB1\x5C.txt". Both skip when WriteBytes fails, because Wine cannot create those names without the zh_CN.UTF-8 locale. The shared helpers in the test-dir support use CreateFileA, FindFirstFileA, DeleteFileA and the other A functions, and their header comment says paths are ANSI bytes. Every non-ASCII test therefore depends on the environment, and on a normal runner it is either skipped or failing.

The engine now takes UTF-8 paths, so the helpers have to match it. I'll switch TempDir, WriteBytes, ReadBytes, Attributes and Names to the W APIs. The conversion will go through WidePath and Utf8Path from win_path.h, and I'll update the helper header's comment to say paths are UTF-8, as the engine's are. The command-line UI tests have their own copies of Attr, RemoveTree, Names, MakeDir and MakeFile, built on the A calls. They need the same treatment, and their kChinese constant becomes u8"中文.txt" in place of 936 bytes. Other tests that call A functions directly probably need the same look.

I'll fold the two old tests into one table-driven test rather than keep them apart. The real contract has two sides: the name on disk must come back byte for byte in UTF-8, and the header must hold the code-page-936 form. A table of name and expected-header pairs covers both at once. It also lets me add characters 936 lacks without writing a new test for each. I'll use ReplaceWithEncrypted and ReplaceWithDecrypted for the round trip, not EncryptFileData and DecryptFileData. The replace path is what users hit, and it lets me check that the directory holds only name + ".qz", then only name, with nothing written beside.

The edge cases belong in the table. 测试 maps cleanly to B2 E2 CA D4. 盶 is 0xB1 0x5C in 936, and its trail byte is the backslash byte. In UTF-8 that byte never appears inside a character, so SplitPath on the UTF-8 path must still give back the directory and the whole name. The header, though, holds the 936 bytes, and that conversion must not cut at the 0x5C either. The other rows check that characters missing from 936 become '?'. straße loses its ß. A supplementary-plane emoji becomes a single '?', not one per surrogate. Each of the three Korean syllables becomes its own '?'.

For each row, the test will check four things besides the outcomes and the directory listing. SplitPath returns dir_.path() and the name. WriteBytes succeeds, so there is no skip and no GetACP assertion. HeaderName on the encrypted file equals the expected 936 bytes. After decrypting, ReadBytes returns the original pattern bytes. SCOPED_TRACE on the name makes a failure point to the row that broke. At the end of each iteration I'll delete the file with DeleteFileW so the next row starts with an empty directory, since the Names() checks expect exactly one entry.

Whatever conversion the engine uses to write the header name probably needs a look to confirm it targets 936 explicitly, not CP_ACP. Otherwise the expected header bytes would again depend on the locale, which this change is meant to remove.